Two test files each carry their own copy of a helper that builds the expected SMBus writes for a CPU voltage setting: register 0x02 gets the code, then register 0x00 gets 0x80 and then 0x02. The copies can drift apart. The tests should take that sequence from one shared definition, so a change to the CPU protocol is made in one place.

This test file defines a local `Cpu(int code)` that returns three SMBus writes: the code to register 0x02, then 0x80 and 0x02 to register 0x00. The command-test file has an identical `Cpu`. The dialog test is already moving to shared SMBus support by including `support/SmbusTransactions.h` and decoding traces with `DecodeSmbus`. Shared transaction helpers probably belong in that header. I'll add a `CpuSetting(int code)` there, delete both local copies, and point the `kSettingCases` and `kCommandCases` entries at it. I'm giving it a more descriptive name rather than keeping `Cpu`, because a bare `Cpu` in a shared header reads poorly next to `Step`, `Memory` and the chipset helpers. I'll leave those other helpers local, since their shapes differ between the two files.

The expected codes do not change. 1350 and 1374 both map to 0x09 (1374 truncates), and 1550 maps to 0x01. The command IDs still map 1340→9 through 1540→1. I still need to check that this file includes the shared header. The tests should pass unchanged, which shows the shared sequence matches the old local one.